Today the game tree holds both the tree's shape and the solver's running state. That running state includes the iteration count, the averaging mode and parameters, the schedule, the stored root values and results, and the kept current-strategy rows with their regret versions. Because these are mixed, it is hard to reason about what a tree file holds, what a solve changes, and what a rebuild or load should reset. The solver's mutable progress should sit in its own object, apart from the tree structure. The solver tests need to follow that split so they keep checking the same behaviour.

At present every solver entry point takes only a GameTree. Those entry points are run_iteration, solve_pass, evaluate_both, query_node, kept_strategy_rows and save_tree_file. Each reads its progress off the tree. The Pass constructor, for example, takes t_ from tree.iterations and reads tree.params, tree.average_mode, tree.schedule and tree.averages_in_force. Its destructor bumps tree_.current_strategies.regret_versions. An evaluation pass writes tree_.root_values. So the tree is at once a static description of the game and the record of how far training has gone.

What I want is a separate solver state that carries iterations, params, average_mode, schedule, root_values, results and current_strategies. The tree keeps what describes the game: nodes, weights, normalised_weights, start_weights and the board. In the header, solve_pass, run_iteration, train_subgames, subgame_pass, evaluate_player, evaluate_both and query_node all take a SolverState& next to the tree. kept_strategy_rows only reads, so it takes a const one. The nested CurrentStrategies type moves out of GameTree to namespace level, and rows_current follows it. Comments that say "in the tree" become "in the state".

One alternative would be to hang a state pointer off GameTree, which would leave the signatures alone. I am not doing that, because it keeps the coupling I am trying to remove. Passing the state explicitly makes every function that touches progress say so in its signature. It also lets the session own the state, as s.solver_state, beside its current tree.

In this test file the change is mostly mechanical. The iterate helper gains a state parameter and forwards it to run_iteration. Every query_node, evaluate_both, solve_pass and kept_strategy_rows call passes s.solver_state. The root values the first test compares against are read from s.solver_state.root_values rather than the tree. save_tree_file also takes the state. That means a tree file still has to carry the progress, and loading has to restore it into the session's state and not into the tree. That part of the serialisation code needs a careful look. After the load, the KeptStrategiesMatchThePresentRegrets test re-fetches the tree with s.current_tree() but keeps using s.solver_state. So the loaded file has to fill the same session-owned state object that the test already holds a reference path to, rather than swapping in a fresh one somewhere else.

There are edge cases to watch. The kept rows live in the state and are keyed by node index, so a rebuild or load that changes the node set must reset or resize them. rows_current already guards with i < kept.versions.size(), which covers a shorter vector but not a stale one of the right size. The regret_versions bump in ~Pass must land on the same state that kept_strategy_rows reads. Otherwise check_rows would see stale rows as current. A set_strategy command run between passes need not leave any current rows, which is why that check_rows call passes some = false. The command that writes those regrets must therefore also invalidate versions in the state.

The tests should still pin down the same behaviour. First, query values at the root equal the last evaluation's stored root values to 1e-12. Second, those values differ from a query made before any evaluation. Third, the root values combine as OOP's action probabilities times its children's values. Fourth, the kept rows match freshly computed strategies after iterations, after one pass, after set_strategy, after a save and load, and after further solving.